The randomized test that checks the maximum fast-march result against the plain one only runs on cloudy and sparse maps. These probably never make a ray reach blocks that cannot raise its running maximum. That skip path therefore goes untested, and a coverage gap there could hide wrong results.

MaximumMatchesPlainOnRandomPoses loops over several sizes. For each size it builds one map with cloudyMap and one with sparseMap, then compares the maximum result with the plain result over eight poses. The generators probably spread brightness fairly evenly, so a ray's maximum keeps rising as it goes. Any early-out for blocks whose contents cannot beat the current maximum is then rarely or never hit. I want a third kind of map in which the second half of the voxel array is dimmer.

I am replacing the boolean with a kind that takes the values 0, 1 and 2. Kind 1 is sparse, and the other kinds start from cloudyMap. For kind 2, each voxel from numVoxels / 2 up to the end gets its red divided by three and its blue halved. Green is left at full value on odd indices and divided by four on even indices. Alpha stays the same. One channel is not uniformly dimmed, so some blocks behind the middle can still raise the maximum and others cannot, which exercises both outcomes per channel. For kinds 0 and 1 the loop starts at numVoxels and does nothing. The test must still demand the same match with plain for every pose. The 1×1×1 size gives a start index of 0, so there the whole map is altered, which is fine.